The AST encoder builds its MessagePack output from many tiny writer calls: a map header, then each pre-packed key, each variant tag and each nil marker, one call at a time. Almost all of these bytes are fixed for a given node shape, yet every node pays for a separate write per fragment. That makes encoding large expression trees slower than it should be. I want the expression, literal and subquery encoding to emit the same byte-for-byte output with far less per-node overhead. Downstream consumers must not see any change in the wire format.

Right now `writeExpr`, `writeExprVariant`, `writeLiteralKind` and `writeSubquery` build each node from separate writer calls. A `ColumnRef` for a bare identifier takes seven: `writeMapHeader(3)`, then `writeRaw` for `key::variant`, the packed tag, `key::table`, a `writeNil`, `key::column`, and finally `writeString`. The only part that changes between nodes is that last string. Everything before it is a constant byte sequence known at compile time. Each writer call probably carries its own capacity check and bookkeeping, so for big expression trees this fixed per-fragment cost is paid over and over.

My plan is to fold each run of constant fragments into one compile-time byte sequence, `kSeq<...>`, built from `fixmap(n)`, the existing `key::` constants, `packed(...)` tags and a `kNilByte` element. The run goes out in a single `writeRaw`. When the run ends in a dynamic string, `writeRawThenString` writes the prefix and the string together. Every "key::span then writeSpan" pair becomes `writeSpanEntry`. I prefer this to hand-writing byte arrays per node: the sequences still read as the logical keys and tags, so they are easy to check against the old call order. The other encoder files (select, insert/update/delete, create table) get the same treatment so the whole encoder stays consistent.

The biggest structural change is where the outer `{kind, span}` header lives. Today the non-binary branch of `writeExpr` writes `writeMapHeader(2)` and `key::kind` before it calls `writeExprVariant`. To merge that header into each variant's own prefix, `writeExprVariant` now has to emit `fixmap(2), key::kind` at the start of every case, including the default `ColumnRef` fallback, and `writeExpr` drops those two writes. That changes what the function is expected to do, so I still need to check whether anything else calls `writeExprVariant` and expects to supply the header itself. `writeLiteralKind` stays nested under `key::literal` and does not get that outer header. The binary-chain loop folds its outer header, inner `fixmap(4)`, `BinaryOp` tag and `key::left` into one sequence per link. The `writeNil` path for a missing left operand stays as it is.

There are edge cases in the constants. `fixmap` only covers small maps; the largest count in this code is 10 (the Select kind in another file), so that is fine, but the helper should reject anything out of range at compile time rather than quietly wrap. The packed tags must still fit the short-string form they used before. The qualified `nkColumnRef` case has two dynamic strings, so it needs two combined writes. `nkStar` has no dynamic part at all and becomes one raw write that ends in `packed("*")`. I'm also widening the integer-literal text buffer from 24 to 32 bytes. 24 already fits any 64-bit value, so this is only headroom, not a fix. The float path keeps its 40-byte buffer.

Because the output must not change, every rewrite has to keep key order, map counts and nil placement exactly. The likeliest mistake is a miscounted `fixmap`, or a dropped or duplicated `key::kind` now that the header has moved into `writeExprVariant`. I'll check each case against its old call sequence one at a time.

Tests should compare exact bytes against known-good encodings for every expression variant: bare, qualified and star column refs; each literal kind, including a negative 64-bit integer at the limit and a float; IS NULL and IS NOT NULL; unary; function call, with and without `*`; vector literal; scalar, IN and EXISTS subqueries; quantified comparisons; and the default fallback. A long left-deep binary chain, and a chain whose innermost left operand is missing, should show that the loop's header folding and the nil path still produce the same bytes.